The command line cannot handle presets. A user who wants to list, export, import, delete or save a named set of output settings still hits the "no sources" error, because the parser requires image files unless help or version is asked for. Preset commands should work without files. Combinations that make no sense should be rejected clearly.

ParsePosixOptions today accepts a run without paths only when help or version is set. Any other run with no paths returns OptionError(app_texts::kNoSources). Preset management (list_presets, export_preset, import_preset, delete_preset) has nothing to do with images, so it must be allowed with no paths. I also think it should be refused when paths are given. Quietly ignoring the files, or also processing them, would surprise the user, so I return a dedicated text, kPresetCommandWithFiles. Saving a preset is different. It can come alone, or with files to process. But when several presets are named, I can't tell which one to save into, so save_preset with more than one entry in presets is an error (kSaveOneOfPresets). At most one preset is allowed with save_preset.

The no-sources check then also exempts preset commands and save_preset. The two new texts have to exist in app_texts, and the fields probably need declaring in PosixOptions. Tests should pin these cases: each preset command alone parses, a preset command plus a file fails, save with two presets fails, and a bare invocation still reports no sources.